The table-driven tests in the platform paths suite each declare a one-off anonymous struct for their rows, such as data-file locations, config and history folder choices, and refused private folders. The loop bodies then reach into every row through member access. This is noisy next to sibling test files that are moving to a plainer style. I want these tables written in that same lighter form, keeping short notes that say what each column means. Every case, expectation and failure message must stay exactly as it is, so the tests keep pinning down the same behaviour.

Today each parameterised test in this file builds its table from an anonymous const struct declared inline. DataFilesBesideTheExecutableFirstThenInShare has fields beside, installed and found. ConfigAndHistoryFolderRules uses two structs: one pairs ConfigDirInputs with an expected dir, the other holds runtime, tmp and dir strings. UnsafeFoldersAreRefusedAndLeftAlone has an fs::path, a uid_t owner and a std::string says. Each loop then writes c.beside, c.in, c.says and so on. The struct declarations take more lines than some of the tables, and the c. prefix adds clutter without adding meaning.

The other test files in this batch are being converted to std::pair or std::tuple arrays walked with structured bindings. I'll do the same here for consistency. Tables with two columns become std::pair. Three-column tables become std::tuple, which needs an added include of <tuple>. The loop then binds names directly, such as for const auto& [beside, installed, found]. Those binding names keep the meaning that the struct members used to carry, so the loop bodies read almost unchanged, minus the c. prefix.

One thing a tuple loses is the column label at the table itself. A reader scanning the initialisers can no longer see which bool is beside and which is installed. So I'll put a one-line comment above each tuple table naming its columns in order. Examples are "beside the executable, installed in share, the one found", the XDG_RUNTIME_DIR/TMPDIR/folder note, and the folder, owner and refusal-text note. The config table is a pair of ConfigDirInputs and a string, and the type already says enough. I could have kept the structs, or named them and moved them out of the test bodies, but that would make this file the odd one out.

Edge cases are about brace initialisation and element types. The nested braces in the config table still need to build a ConfigDirInputs as the pair's first member. Aggregate initialisation through the pair constructor should handle that, as it did for the struct. The unsafe-folders table has fs::path, uid_t and std::string elements. Its entries link.string(), ::getuid() + 1 and the string literals must still convert into the tuple's element types. An empty says string still matches at position 0, so that check behaves as before. The comment about relative values being ignored stays on its history row.

Nothing outside this file needs to change. ChooseConfigDir, ChooseHistoryDir, FindDataFileIn and MakePrivateDir are called with the same arguments as before. The streamed failure messages (<< dir, << made.error) stay the same, and so does the check that the real folder keeps mode 0755 after every refusal. The code after the history loop is left alone, including the ConfigDir and HistoryDir checks.

No new test is needed, because this is a pure restructuring. The thing to confirm is that the suite compiles and that every row still runs with the same expectations. In particular the refusal texts must still be checked: the link's path string and "another user". The ordering of data-file lookup, beside the executable first and then share/sondrel, must still be asserted for all four combinations.